Text editing still depends on the old record type (TDreamRecord) and the old journal store header, while the rest of the program is moving to a new record-files type and its own text helpers. Until the text editor switches over, the old store cannot be retired, and callers that now hold the new record type cannot begin an edit. The text editor should take the new record type and use the new text reading and writing. Its behaviour must not change: the size limit, the error message, conflict detection, "save as new record" and the identity it keeps after a write.

`TextEdit::begin` reads the record's text file through `readIdentified`, capped at the store's maximum text size. If the file is unreadable it throws an `AppError` with the native path. Otherwise it keeps the file identity and the decoded start text. `conflict()` reports RecordDeleted when the settings file's name is no longer taken. If the settings file is still there, it compares a fresh identity with the one kept and reports TextChanged when they differ. When saving over a deleted record, `save` asks whether to save as a new record, takes the record `answers.addRecord()` makes, re-reads its identity, clears the start text and writes. `write` encodes the text, writes it and sets the identity from the encoded bytes. All of this goes through `TDreamRecord`'s `TextPath()`/`IniPath()` and the `journal::` helpers in journalstore.h.

The tests and the benchmark now build records from a data folder as the new record-files type, with a typed file path, and reach the folder through the journal object. So `TextEdit` has to accept that type directly. I could convert at the boundary, but that keeps two record types alive, and the point is to drop the old one. I will switch the include to the record-text header, use `textPath()` and `settingsPath()`, and move the limit and the encode/decode/write helpers to the new namespace. The path is no longer a QString, so the error message needs `toString()` before `QDir::toNativeSeparators`. `readIdentified` and `fs::nameTaken` probably take the typed path now; that still needs a look. The header has to change as well: the `files` member, `begin`'s parameter, and the return type of `Answers::addRecord`.

`write` encodes the text itself to set `onDisk`, and `writeText` encodes it separately. Both must use the same conversion, or the kept identity would not match the file and every later save would look like a conflict. The sharing-edits test should confirm that each case behaves exactly as before. The cases are another editor saving, a touch, a rewrite in place, deleting the record, deleting the text, and making the text.